Clearing the word table between pieces of one large file shrinks it back to a small size, so every piece regrows it step by step. This matters most for word sequences, where tables get very large. The table should keep the size its last contents needed, while small files that follow a huge one still get cheap resets.

Today `clear()` treats every large table the same way. If `slots_` has more than 1u << 16 entries, it reassigns the table to 1024 empty slots. Otherwise it fills the existing slots. That guard exists so that a huge file does not make each later small file pay for a huge reset. The cost is that consecutive pieces of one large file lose their capacity at every clear and go through every doubling again.

My plan is to size the reset from `used_`. I start at 1024 and double while `used_ * 10 > needed * 7`. I then shrink only when the current size exceeds the larger of that figure and 1u << 16. The 7/10 ratio should probably match the table's own growth threshold, so I still need to check that. This keeps the size the last contents actually used. A huge table followed by few words still drops back to a small one.

`used_` has to be read before it is reset to zero. When it is zero, `needed` stays at 1024. `mask_` is still derived from the new size, which works because `needed` is always a power of two.

Tests should confirm that counts stay correct across many clears, both when the table is kept at size and after a shrink.